When a floating panel over the map has the keyboard and another window takes it, closing that window lets the window manager hand the keyboard to the main window below the panel. The panel's shortcuts then stop working until the player clicks on it again. Whatever window closes with the keyboard should give it back to the window that held it before, as long as that window is still in front. The existing behaviour, where a modal dialog passes the keyboard to the front-most window that is not floating, should stay as the fallback.

Right now the Hide handler in the window list acts only for a movable-modal window, and only when no window is active and the application is active. In that case it activates the front-most visible window that is not floating. The list has no memory of who held the keyboard, so a floating panel that had it before a dialog or menu choice can never get it back; the window manager picks the main window instead. I'll have the list track the current and previous keyboard holders on WindowActivate. Because that event also reaches the floating panels the active window owns, I'll take QApplication::activeWindow() as the real holder rather than the watched object, and skip windows that are not tracked.

On hide, the closing window hands the keyboard back only if it is the current holder, and the previous one is visible, is not the closing window, and is frontMost(). In every other case it falls through to passFocusOn as before. One edge case: a click on a menu bar makes the window manager activate the bar's window, which was not the player's choice. The header therefore needs a public forgetActivationOf, which MenuBar1 probably calls from its press tracking. A test should pin down that closing a window opened over a focused floating panel returns the keyboard to that panel.